The test sources no longer match the project's formatter output. Some lines run past the column limit. Trailing comments are not aligned with the comments around them. Long string-literal call arguments are wrapped by hand in a way the formatter would not produce. The files should read as formatter-clean, so that later edits produce small, meaningful diffs rather than formatting noise.

In the ParseHeaderMap test, the trailing comment on the EXPECT_EQ for map["a"] sits closer to the code than the comment on the next line, which checks map.count("b"). The two do not line up. Further down, the second ParseHeaderMap call passes two concatenated string literals, continued under the opening parenthesis. That layout is not how the formatter wraps an argument that cannot fit beside the call. Other test files in the project have the same kinds of drift: over-long curl_easy_setopt and EXPECT_EQ lines, a one-line block with two statements, and an empty brace body.

I will run the formatter instead of fixing each spot by hand, so the result is reproducible. Nothing about behaviour may change. The header-map expectations, the map size of 1, and the check that only the final response's headers count all stay exactly as they are. The existing tests passing unchanged is the only check needed. A formatter check in the build would keep this from coming back, but that still needs a look.